Starting the program is slower than it should be. Before the window can appear, the process sets up a shared OpenGL context for the preview's browser engine, and loading the graphics driver for it takes longer than the rest of the window's start. I want the window to reach the screen first and the graphics setup to happen afterwards, out of the user's way. The preview must still draw with the graphics hardware, even if it is needed before that setup has run. A platform without OpenGL should still work, drawing in software.

Today PrepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt makes the global share context while the application starts, and the driver load sits in front of the first window. main then schedules PreloadPreviewModule with a zero-delay timer. That timer can fire before the window has actually been painted, so the preload can also compete with the window's first frame. The engine only checks whether a global share context exists when it starts; it does not care how the context was made. So I can drop the attribute and make the context myself at a time that suits me. I do this with a QOpenGLContext parented to qApp, using the default surface format, and register it through qt_gl_set_global_share_context. This is private Qt API, but it is the same hook the attribute feeds.

The new setup must do nothing if a context already exists. If create() fails, it deletes the context and returns, which leaves the engine drawing in software, and it never raises. For the timing I watch the form's first Paint event with an event filter. The filter removes itself, posts the work with a zero-delay singleShot so the work runs after the paint and not inside it, and then deletes itself, so the work runs exactly once. main hands that hook a step that makes the context and then preloads the module. LoadPreviewEngine must also make the context before it loads anything, in case the preview is needed before the first-paint work has run. The bench's warm path should call the same combined step instead of only preloading.

The tests should check three things. Loading the engine leaves a valid global share context. A second call to make the context keeps the same one. The after-paint work does not run before the window is shown, does run once the window is exposed, and stays at one run after a hide, show and repaint.